When a print of a problem-file list fails, the tag checker shows only a generic failure message, and the printer's own reason is lost. A job that the system print queue accepts but then fails is never reported. Failures should be reported whenever they happen, with the printer's reason shown when it gives one, so users can fix the cause.

Right now PrintList asks context_.printer for a QPrinter. If there is none it shows kNoPrinterText. If there is one it calls PrintFileList, which returns only a bool, and shows kPrintFailedText with a Stop icon when that is false. The bool carries no reason. Also, once the job is handed to CUPS the call has already succeeded, so a later failure in the queue is never seen. I'll switch to a PrintFileListOn that returns an outcome holding printed, reason and cupsJob. When the job has a CUPS id above zero, a PrintJobWatch member follows it and calls back with a reason if it fails. The printer's reason is appended to kPrintFailedText only when it is non-empty, so both paths share one ShowPrintFailure helper and the message stays the same either way.

The watch is built with a lambda that captures this. It is declared after the windows, so it is destroyed before them, but PrintJobWatch probably still needs checking so it never fires after teardown. Tests should cover an immediate failure with an empty reason (plain text), a failure with a reason (appended after a blank line), a zero job id (no follow) and a late failure reported through the watch. The PrintJobs() accessor makes that last case testable.